Capture currently runs on the UI frame loop. Every frame polls the runtime: the session status, and the sample the recorder updates. Because of this, the capture rate and its timing depend on how quickly the windows draw, and a slow frame or a minimised window disturbs the recording. Capture should run at its own rate, separate from drawing. The windows should only read what capture has produced, and should never call the runtime themselves.

At present, DrawFrameWindows and CaptureWithoutDrawing both take an ovrSession. Inside, the frame code checks RuntimeLost through ovr_GetSessionStatus, stops the transport when the runtime is lost, and calls Update on the recorder with the session to fetch the current sample. KeepTakeOnDisk also passes the session to KeepTake. All runtime access happens on the UI thread, so the capture cadence is tied to frame pacing.

I plan to give the header a CaptureShared pointer instead of the session. A capture thread started in the shell will own the session and publish three things: the newest sample, the recording, and the runtime state. The frame code will exchange with that published state, and will call Update only during Playback, with no session. A null pointer will still mean there is no session, and in that case only the "Error" window is shown.

Several edge cases need care. The last samples of a take can arrive after the mode has already left Recording. A runtime loss now ends the recording on the capture side. The thread must also be stopped before the session is destroyed. The shell needs updating to start the capture thread, and the benchmark and the tests to drive capture inline. Tests should pin down that takes end correctly and that the "Runtime" window appears when the published state says the runtime is lost.